The mask data class reports failure in many places: creating a sized mask or a copy, making its image, building it from a layer's luminance or alpha, writing it back into a layer's alpha, applying it to a plane, finding its bounds, and fitting or drawing its thumbnail. Nothing makes a caller look at those answers, so a failure, usually from short memory, can be dropped without anyone noticing. I want the compiler to flag every call that ignores one of these results. Each caller should then either handle the failure or discard it on purpose with a stated reason.

Most of CMaskData's work can fail, and it says so only through its return value. createSized and createCopy answer null when memory fails. createImage answers hasImage. fromLayerLuminance, fromLayerAlpha, writeToLayerAlpha and applyToPlaneAlpha answer a bool. getBounds and getTileBounds answer whether the out-rectangle was filled at all. The thumbnail methods answer whether resizing or drawing worked. A caller that ignores any of these can go on with a null mask, an unfilled TRect, or a layer that is only half rewritten. Nothing in the declarations marks these results, so the compiler does not show that a result was dropped.

Callers inside the class already ignore results this way. fromLayerLuminance and fromLayerAlpha both call fitThumbnail and throw away its answer. That may be acceptable, since the mask itself is already in place and only the thumbnail goes stale. Still, the call should say that it means this.

I prefer [[nodiscard]] on the declarations to the other options. Exceptions would not fit these memory paths, which already answer false or null. Turning the functions into void would hide the information. Asserts inside would say nothing to the caller. The attribute costs nothing at run time and leaves behaviour as it is. The compiler then names every site that needs a decision. I am putting it only on functions whose answer reports failure or carries ownership. Plain queries such as hasImage, imageWidth, imageHeight, imageRect and valueAtPaper stay unmarked, because calling one of them and ignoring the value would be pointless anyway, and marking them adds noise.

swapImage needs a moment's thought. Its result is the old image as a unique_ptr, so discarding it frees that image at once. A caller may want exactly that, but it should say so, which is why it is marked too. writeToLayerAlpha also has a subtle edge case. It answers true, with no change, when the mask has no image, and false when the layer has no image. Callers must not treat true as "alpha was written". Its body starts by zeroing the whole layer's alpha before it copies. A memory failure partway through can therefore leave the layer already changed. That ordering probably needs a look alongside the annotation, so that a false answer means the layer is untouched.

The same treatment goes to CLayerData's and TPaper's failure-reporting methods, so the warnings cover the same kind of call across the document code. Where a result is deliberately left, the call becomes a (void) cast with a short comment giving the reason, such as a stale thumbnail being acceptable. Functions whose answer is routinely irrelevant, like a move that only incidentally reports an offset check, are better left unmarked with a comment than forced into casts everywhere. Every call site of the marked CMaskData methods across the project still needs a pass, since the compiler will list them all.

For tests, the main check is a build with warnings as errors: it must pass with no ignored results left. Behaviour tests should cover the documented edges. createSized with zero area gives a mask without an image. getBounds answers false for an all-zero mask. writeToLayerAlpha answers true and leaves the layer alone when the mask has no image. Where allocation failure can be simulated, a failed writeToLayerAlpha should leave the layer's alpha as it was.